Checking a stored password digest is slow. Each login check runs hundreds of thousands of PBKDF2-HMAC-SHA256 rounds, and the current derivation allocates afresh on every round. It is sluggish in normal use and far worse under the memory checkers our test builds run with. I want the derivation faster, and every existing stored digest must still verify exactly as before.

Right now `Derive` hands the UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `DigestBytes`. That gives the correct answer, but it allocates for every HMAC round. `DigestBytes` is one SHA-256 output, so only the first PBKDF2 block is ever needed. I plan to write that one block out by hand. I compute the inner and outer pads once, keep two `QCryptographicHash` objects that I reset each round, and XOR each round into a fixed buffer. A `static_assert` pins the single-block assumption. The HMAC key rule has to match exactly. A key longer than the 64-byte block is hashed first, and a shorter one is padded with zeros. That is the branch most likely to drift without anyone noticing, along with a count of 1, where the loop never runs.

Since the output must stay identical, the test should use Qt's own digestor as the reference rather than my code. It derives the expected bytes with `deriveKeyPbkdf2` and assembles a stored string from `DigestPrefix`, the count, and the base64 salt and digest. Then it checks that `IsDigest` accepts the string, that `Matches` accepts the password and that it rejects the password with one extra character. The cases are a single round, a short mixed-script password, a key of exactly 64 bytes, one of 65, and 100 Chinese characters, which come to 300 UTF-8 bytes. The test file probably still needs the `QPasswordDigestor` include once the implementation drops it.